The Replace Colours dialog builds its before/after preview frame by hand: the two views, their "Before" and "After" captions, the zoom toolbar and the frame's layout. The Colour Depth dialog and the image-processing dialog carry the same construction, copied almost line for line. Any change to that frame has to be made in every copy. I want the frame to be defined once and shared by all three dialogs, with each dialog looking and behaving exactly as it does now.

Today frmImgColRep's constructor creates a QGroupBox named fraBA. It creates ixBefore and ixAfter through preview::makePreviewView and the zoom toolbar through preview::makeZoomToolbar. It lays these out in a grid: the captions on row 0, the views on row 1, and the toolbar under the first view on row 2. It then wraps the grid in a QVBoxLayout, baLayout. frmImgColDep and frmImgProc do the same thing. Only frmImgProc differs: it makes the frame through its own frame() helper and sends zoom keys to tlbBefore_ButtonClick. The preview namespace already holds the view and toolbar factories, so a factory for the whole frame belongs there too. It will take the parent and the zoom callback.

Each dialog still adds its own controls below the grid, so the vertical layout has to come back to the caller along with the frame, the two views and the toolbar. A small struct carrying all five is the simplest way to do that. Inside this constructor I keep fraBA and baLayout as locals, so the code that follows is unchanged. The zoom callback captures this and dereferences ixBefore, so it must run only after ixBefore is assigned. It does, because it fires on a click. The factory needs the QGridLayout, QGroupBox, QLabel and QVBoxLayout includes, and the header needs forward declarations. A test should check that the object names fraBA, ixBefore and ixAfter survive and that the grid positions are unchanged.